The image test helpers do more than they should. A failed reference comparison writes image files as a side effect, into a folder taken from an environment variable or /tmp, and every caller must pass a name just for that. Pixels are also read by walking raw memory alongside the regular accessors. Comparisons should have no side effects, report the first problem in text, and read pixels through one path.

Right now the header offers PixelView, which caches the base address and rowBytes of a world and assumes four bytes per pixel. Fill writes through the same kind of raw pointer, while Get and Put are the accessors the header promises are independent of the plug-in's pixel library. CountDifferences, Snapshot and CompareWithReference all read through PixelView. On failure, CompareWithReference also builds a second world from the reference image and writes both as PAM files. WriteImageFile and DiagnosticPath exist only for that, with DiagnosticPath reading QUELVANE_BINARY_DIR and falling back to /tmp. Two ways of touching pixels can drift apart, and file output from inside an assertion helper is a surprise.

I plan to drop PixelView, WriteImageFile and DiagnosticPath entirely rather than keep them as options. Fill goes through Put, and the readers go through Get. CompareWithReference loses its name parameter and the PutImage helper, and its comment says the first problem is described. Every caller passing a name has to be updated, which still needs a look across the tests. The cstdio and cstdlib includes become unnecessary. The dialog helpers get the same treatment: the BMP writer becomes a self-contained WritePPM template, so WriteBMPRows goes away. A test should confirm that Fill followed by Get round-trips the pattern, that differing sizes still return -1, and that firstDiff still names the first differing pixel.